Text field measurement assumes the whole field uses one font, one size and one letter spacing. Fields whose text mixes formats, such as HTML text with a larger word in the middle, come out with the wrong width. Every line also gets the same height, so a line holding large characters overlaps the line below it, and lines of small text are spaced too far apart. Measurement needs to handle text whose characters differ in font, size and spacing. Each character should be measured in its own format, and each line should be as tall as the tallest characters on it, so that autosize and layout match what gets drawn.

Today MeasureField builds a single Advances table from input.font and input.fontHeight and decodes the whole string. It adds input.letterSpacing to every character's advance. Every line gets height ascent plus descent of that one font, and each line's top is the previous top plus that same fixed height plus leading. That works only while the field has one format. The field code now parses HTML into formatted spans, and the renderer lays out a run per span with its own face. Measurement has to agree with that or autosize boxes will be wrong.

I will add an overload that takes a vector of spans, each with its own text, font, height and letter spacing. The existing string overload then wraps its input as a single span and delegates, so there is one code path. Inside, I concatenate the decoded characters of all spans into one text and keep, per character, the index of its span. The paragraph splitting and WrapLines run over the combined text as before, because a line can cross span boundaries. Only the advance lookup and the line height depend on the span.

Building Advances is not free, so I keep one table per distinct font pointer and height pair and map each span to its table. That avoids rebuilding it for repeated formats. A small vector with linear find is enough, since fields have few distinct formats. The advance of a character is then its table's glyph width plus its own span's letterSpacing.

Line height becomes a function of the character range. It takes the maximum ascent and the maximum descent over the characters on the line and adds them, rather than taking the maximum of ascent plus descent per font, which matches how mixed baselines align. An empty line has no characters to inspect, so it takes the font of the character at its begin index, which is the break that ends it. If begin runs past the end, it clamps to the last character. With no spans at all, the tables are empty, so I fall back to input.font and input.fontHeight to keep an empty field measurable. Line tops must now stack on the previous line's actual height plus leading, so I compute the height before the top.

The header gains the span struct and overload. Its comment should say that the input's font, height and letter spacing are ignored by the span form, while the box, margins, indent, leading and wrap settings still apply. Callers in the text field code that hold parsed spans will call the new form. Whether the render side's per-span faces measure identically still needs a look.

The test should use one test font at two sizes, "ab" at 200, "cd" at 400 with letter spacing 10, then a carriage return and "e" at 200. It should pin down that the first line's width sums per-size advances plus the per-span spacing, and that its height is the larger size. The second line should start at 400 with height 200, and the total height should be 600. That proves both the per-character sizing and the varying line stack.